When a take's file could not be written at recording time and a background retry writes it later, nothing records whether any host save has named that file yet. A host that isn't told keeps a saved state with no path to the take's audio. The processor must be able to tell a file written late that no save has named yet, so the host can be told to save again.

Today writeIfUnsaved serves both the worker's retry and getStateInformation. Once the take has no unsaved folder, it returns pathOf, or the latePath recorded by an earlier retry, and it remembers nothing about who asked. So nothing can tell a file the worker wrote on its own from one a host save has already put into its state. I will record that fact next to latePath as latePathNamed, under recordLock. A write made for a save sets it to true and a write made by the worker sets it to false. writtenLateAndUnnamed then lets publishSession see that what a save would write has changed.

Saves go through a separate fileForSave, and both paths share one writeLate with a forSave flag, so the retry logic stays in one place. The early path can no longer just call pathOf. It has to read the path and mark it named under the same lock, so a save is not missed between the two steps. A second caller waiting on writeLock that finds lateTake must also mark it named if it is a save.

Tests should pin down four cases:
- After a worker retry, writtenLateAndUnnamed is true.
- After fileForSave, it is false.
- A save that writes the file itself leaves it false.
- Any other take reads false.